Loading a window's stored properties trusts whatever counts the settings file claims. A string list with Count=999999 but no Item keys is cleared and refilled with empty strings. A collection count such as 2147483647 makes the grid build that many columns. A negative collection count is quietly treated as zero. A damaged or hand-edited file should leave such lists and column sets as they are, so the window still opens promptly and correctly.

Today LoadClassProperty reads a string list's Count and, when it is above zero, reads that many Item<i> keys with an empty default. It then clears and refills the list, so missing keys become empty strings and a huge count loops that many times. For a collection it clamps the count to at least zero. If that differs from the current count, it clears the collection and adds that many items. Nothing checks that the file holds those items.

I'll add a header constant, MaxStoredItems = 64, well above the widest grid's 14 columns. For lists I'll read each Item key with a sentinel default that no stored text equals, stopping at the first missing key. The list is replaced only when every key is present, and an empty text still counts as present. For a collection with a changed count, I'll refuse negatives, counts over the limit, and counts where some item lacks a key of its own. That check needs an ItemsStored helper and an IsStored helper that walk an object's property keys, recursing into nested objects. Learning an item's keys on an empty collection probably means creating a temporary item that must be removed again. When a count is refused, EndUpdate still has to run before returning. Tests should cover huge, INT_MAX, negative and limit+1 counts, a gap in the items, exactly the limit, an empty collection, and the pick-list cases.